When I drag out a region on the sequence strip, the shading stops matching the stretch the primer search actually uses. That happens after I edit the region in the search options, load a project with its own region, or change the sequence. The shading should always show the real search region. A drag from an old sequence should not carry over to a new one.

Right now the strip's RegionChanged handler copies the dragged start and length into FSelStart/FSelLength and passes them to SetSearchRegion. Nothing flows back the other way. Several things can change the search's span later: editing the range in TFramePrimerPairParams, a project's settings loading, or MolSeqChange calling ResetRegion or KeepEndsOnLastBase. The shading keeps showing the old drag either way. Nothing marks whether the current selection is a dragged region or a find hit, so a refresh could also overwrite a find hit. I'll add a regionShaded_ flag to the header. A drag sets it. FindDialogFind and FindDialogClose clear it. A new sequence with regionLength_ <= 0 clears it and the selection too.

I also need a ShowSearchRegion slot that reshades from SearchSpan(). Replacing the drag outright would also shade the extra base a drag adds. So the drag stays while the span starts on its first base and ends on its last base or the one after. I'll put that rule in a pure helper with table tests. The tests should cover an empty span, a moved start, and an end cut short.